The noise effects (adding noise, and posterizing with noise) can only run over a whole picture when they draw from a Random. That blocks processing a large picture in pieces: a piece cannot be given the same noise that its pixels would get in a whole-picture run. Without that, tiled output differs from untiled output, or these steps force the whole picture into memory. I want to apply each noise effect to a piece given its position in the whole picture and the generator as the whole run would start. The result must be pixel-for-pixel what the whole run gives there, and the caller's generator must not be advanced.

Today `addNoise` and `posterizeWithNoise` with a Random build a `GeneratorDraws{random, threads}` and hand it to `addNoiseFrom` or `posterizeWithNoiseFrom`. Those go through `forEachNoisyPixel`, which drives `noisyBands` with a `PixelRule`. Each pixel consumes four draws, read through `noisePixel`. The header promises that random ends 4 * width * height draws on. A piece's pixels sit at fixed offsets in that stream. To reproduce them I have to land the generator on exactly those offsets without drawing everything before them.

My plan is a second draws type, `PlacedDraws`. It holds the starting generator by const reference, the piece's origin (x0, y0) and the whole picture's height. It gets its own `forEachNoisyPixel` overload, so the same `addNoiseFrom` and `posterizeWithNoiseFrom` templates serve both paths, and the per-pixel rules stay in one place. The layout I rely on is one column of the whole picture after another, 4 * wholeHeight draws per column, four per pixel going down. The first pixel of the piece is therefore at columnDraws * x0 + 4 * y0. I copy atStart once and jump it there. For each column I copy that generator and read its rows in blocks of up to 1024 pixels, so the noise buffer stays bounded. I then jump to the next column with a precomputed `Random::Leap` of columnDraws, skipping the jump after the last column. Jumping rather than drawing and discarding keeps a far-off piece as cheap as the first one. The `skip` member is a no-op because this path never advances a caller's generator. I should still check what `skip` means in `GeneratorDraws` to be sure nothing relies on it. This path takes no Threads and runs serially. That seems fine because pieces are themselves the unit of parallel work, but it is worth noting.

For edge cases: the offsets are int64 and go into uint64 arithmetic, which is fine for non-negative origins inside the picture. A piece taller than 1024 rows crosses block boundaries within a column. A zero-width or zero-height piece draws nothing. The C library `rand()` cannot jump. So the tiling rule needs a context-aware variant that keeps these steps whole-picture when no Random is given. That work, and the other tiled operations, belong to the planner side, and `RegionPlan` probably has to remember the generator after the run.

A test should render a picture with `addNoise` and a seeded Random, and compare it with pieces done by the new call from a fresh Random with the same seed. The pieces should be cut at varied x0 and y0, including one taller than 1024 rows and pieces touching the right and bottom edges. The same test should cover `posterizeWithNoise` at a few bit depths. It should also confirm that atStart is unchanged afterwards.